I want a `--print-odds` action that plays out the rest of the season many times and prints how often each team finishes in each position. Those simulated tables are not in the results store, yet they must be ranked by exactly the same rules as the real standings: points and goals, head-to-head between level neighbours, fair play, then name. Today those rules can only be applied to a season read from the store, so the odds code cannot reuse them. Copying them would let the two rankings drift apart.

Right now `rankingOrder` does all of the ranking in one place. It needs the real `Season` and a `ResultReader`. It reads each row's `rankingKey`, which `computeStandings` filled in with an inline formula: `keyPoints() * 1e6` plus the goal-difference group plus the goals-for group. It sorts ascending, breaking equal keys by `TeamNameOrder`. Then it walks neighbours from the lowest up. Where two teams share the same unadjusted key, it adds `HeadToHead::difference` to the upper team's key, looking teams up by the letter of their name. Finally it folds in fair play as `key * 1000 + (999 - keyGroup(fairPlayPoints))` and sorts again.

None of this can run on a table that only exists in memory. The odds printer builds its points, goals and cards from simulated scores, and it has no store to hand `HeadToHead`. Copying the rules into the statistics code would work at first. But the neighbour-only head-to-head is subtle, and two copies would eventually disagree. So I'm pulling the rules out into two functions. `pointsGoalsKey` builds the first part of the key. `rankByKeys` takes the keys by team number, the fair-play points, the name order and a head-to-head callback. `rankingOrder` then becomes a thin adapter around them.

I'm passing head-to-head as a `std::function<int(TeamNo, TeamNo)>` rather than a `HeadToHead` object. That way the simulator can answer from its own mutual-fixture goals, and the real path wraps the existing letter lookup. The other option was to build a throwaway store and season for each simulated run. That would be heavy for up to ten million runs and would tie the statistics code to the storage layer.

The details have to be preserved exactly. The head-to-head loop must still compare against a copy of the unadjusted keys (`firstKey`), not the keys it is modifying, so a three-way tie still compares only neighbours. The callback must only be called for pairs level on that first key. `keys` is both input and output: it comes back as the full ranking key, and `rankingOrder` writes it back into `rows[team].rankingKey` so the displayed key text stays the same. `pointsGoalsKey` takes `float` points and goes through a temporary `StandingRow::keyPoints()`, which keeps the existing rounding of halves away from zero instead of restating it. `computeStandings` then calls it in place of the inline expression.

The header needs `<functional>`, a forward declaration of `TeamNameOrder` and the new declarations. Since only a forward declaration is exposed, I still need to check whether the odds code can construct a `TeamNameOrder` from its side, or whether that class's definition has to move somewhere shared. The new `print-odds` action, with its `runs` and `seed` qualifiers, goes into the command-line options, pointing at `printOdds` in the statistics core.

Tests should first confirm that `computeStandings` gives the same order and the same key text as before on existing seasons. `pointsGoalsKey` should match the old formula, including half-point adjustments. `rankByKeys` should be tested with a stub difference function covering:
- the name order deciding equal keys, with the later name ranking higher;
- a two-team tie settled by head-to-head;
- a three-way tie where only neighbours are compared against unadjusted keys;
- fair play separating teams that are still level;
- the stub never being called for teams whose first keys differ.